The backend tests copy the same code in several places: the loop that gives every column property a value of its own, and the setup that opens a forward-only, read-only row set on a select. Keep one shared version in the test support so the suites cannot drift apart.

Today the order-line tests and the companion tests each carry their own loop over a column list. The loop counts from a seed and writes a letter, a number or a date into each text, double or date property through late::Let. The two copies have already drifted. The line version writes n + 0.25 and a day of January 2024 at 08:30. The history version writes n + 0.5 and a March date at 09:15. Select here, and several tests, also build a Recordset by hand, opening it forward-only and read-only on DatabaseConnection().

I'll put one fill function in the support file. It takes an Object, a span of ColumnInfo and a seed that defaults to 0, and it follows the line version's values. Properties of other kinds are left alone. I'll also add a Recordset subclass whose constructor opens the select, and Select will use it. The history rows will now get .25 and January values. That is probably fine, because those tests compare what they write with what they read back, but their assertions still need a look. The round-trip tests on every backend should still pass with the shared values.